The C++ sources don't match the project's formatting style. In this file, the access specifiers in RegionCells sit at column zero instead of being indented, and a few long expressions are wrapped differently from what the formatter produces. Bring the file into line with the formatter so format checks pass and later diffs only show real changes, with no change in behaviour.

RegionCells works correctly. It gathers the region bounds, finds a value's cell by a branchless binary search in cell_of, and builds a lookup table when front_, the last break and scale_ are all finite and scale_ is positive. The only problem is layout. `public:` and `private:` are flush left, while the formatter wants them indented two spaces inside the class. The use_table_ condition is wrapped after the third `&&`, and the table_[t] assignment breaks inside the cast, where the formatter breaks after the `=` instead. Other C++ files have the same kind of drift, such as the long wrapped lines and the column-packed slice_params list in the binding code, so this is a project-wide formatter pass and not a one-off edit.

I'm re-laying out these statements and not rewriting them, for example by hoisting a local for the cast. Changing code here would mix logic into a whitespace change and make review harder. Every token and every operator's order stays the same. The use_table_ condition in particular must keep its short-circuit order and its `scale_ > 0.0` comparison. No new tests are needed. The existing tests should pass as they are, and re-running the formatter over the file should produce nothing further to change.